The shared test helper that reads a whole file, such as a golden page or an exported HTML page, into raw bytes is currently named `ReadFile`. That name is vague about what it returns. The report tests that compare an export against a hand-written golden page should call it by a name that says it returns raw bytes. This keeps the growing set of report tests consistent and easy to read.

In this report test, `ReadFile` is brought in from vrx::testing. It reads both the hand-written golden page characteristic_page.html and the exported page.html. Each result is decoded with QString::fromUtf8, then compared after the @LOSS@/@RATIO@/@FLOW@ placeholders are replaced. The helper returns bytes that the caller decodes, and `ReadBytes` says that plainly. I am renaming it in the shared testing helpers, probably in a header used by all the report tests. This is a rename of the call sites rather than a wrapper or a second alias, so that only one name exists.

In this file that means the using-declaration and the two call sites in TheHtmlExportWritesThePageAndItsTwoPicturesAsWrittenByHand. The composition and pipe-selection report tests need the same edit, and so does any other caller of the old name, which still needs a look. The behaviour must not change. The UTF-8 decoding and the placeholder replacement stay the same, and ASSERT_FALSE on an empty golden page still catches a missing file. The existing golden comparisons passing unchanged is the check.